The script runner lets me act as the phone for login, share and payment returns, but it has nothing for push notifications. I can't make the phone hand the app a device token or a registration error, and I can't answer the push service's bind or unbind. So the push flow can only be tested by hand-written calls. I want script commands `push token`, `push token-error`, `push bind` and `push unbind` that do these things. Each should fail with a clear error when nothing is waiting for it, for example when the app has not registered for remote notifications.

Today the runner's commands cover sharing (`share cancel`, `share success`) and opening URLs with a source application. Each run returns 0 on success and 1 when a command has nothing to answer. The push road has no command at all. The push client is also changing: `bindChannel` will no longer take a callback. Bind and unbind answers will go to a `PushClientDelegate` through `onMethod`, delivered on the main loop. So the runner's push commands have to drive the client's own answer paths, `answerBind` and `answerUnbind`, rather than call some hook of their own. That way a delegate set by the app hears exactly what it would hear from the real service.

For the phone side, `push token` and `push token-error` should only work after `ui::Application::shared().registerForRemoteNotifications()` has been called. Before that, the runner prints "error: the app has not registered for remote notifications" and the run returns 1. After registering, the app delegate should record the calls, which show up in its `registrations()` as "token of 32 bytes" and "error remote notifications are not available here". For the service side, `push bind` with no bind waiting must fail with 1, since `answerBind` already reports false in that case. Once `bindChannel()` is pending, `push bind` followed by `push unbind` should leave the delegate having heard "bind" and then "unbind", in that order. The runner probably has to let the main loop settle before it returns, because the answers are posted there.

The WeChat client is also changing. `parseReturnURL` will return an optional message that holds either a `WeChatResponse` or a `WeChatRequest`, instead of a bare code. The existing share test compares the result with -2 directly, so it has to change. It should first assert that an answer exists and is a `WeChatResponse`, and only then compare its `errCode` with -2.

The new test should cover four things. The refusal before registration, including the printed error line. The order of both registration outcomes. Refusing `push bind` while nothing waits. The delegate hearing bind and then unbind after a real `bindChannel`. The push client header needs including.